Damaged LS-DYNA families give a clear warning only for some kinds of damage, such as a member ending inside a state or a partial word. Other signs should also be reported in the same form. Examples are a member of zeros or a base file cut inside its geometry. The message should name the member and the sign, say where the whole states end, and show on the status line. Damage that makes the family unreadable should fail the open.

Today each kind of damage has its own message function. NKLSDynaWarnEndInsideState builds the text "LS-DYNA family file %s ends inside state %d, " and appends StatesEnd. NKLSDynaWarnPartWord handles the partial word. The scan's StartSegment prints its own "the geometry runs past the end of the family" error in a different form. Adding one more bespoke function for every new sign (zeros, times that are not a number or do not increase, a member copied over the next, words after the end marker) would duplicate the prefix and the StatesEnd tail each time. I would rather have one general function that takes the member, a short phrase for what was found, the state count and last time, and a flag choosing error over warning. Geometry cut short must fail the open, so it needs the error path. The existing ends-inside-state warning can then route through it.

Tests should pin the exact texts. One is "LS-DYNA family file <d3plot01> holds only zeros, no state is whole." The other is "... <d3plot> ends inside its geometry, no state is whole." The refused open should leave the model open before it in place.